The engine's sources and tests have drifted from the project's formatting style. Enums are packed onto long lines, short switch cases keep their return on the case line, initializer tables and argument lists wrap by hand in uneven ways, and trailing comments are padded inconsistently. Running the formatter over these files produces noisy diffs in later, unrelated work. The files should match the configured style with no change in behaviour, so future reviews show only real edits.

This file is a test helper. It holds the article table's 1-based field enum (kAargang through kVProgrammer), the SameValue comparison and the RefFold reference case fold. The enum is squeezed onto two lines. Each switch puts the case label and its return on one line. The formatter style that the rest of the engine is moving to wants one enumerator per line, and each case body on its own line below its label. The neighbouring files get the same treatment: CellEquals is split the same way, and the kPieces, cases and change_log tables, long signatures, includes and trailing comment alignment are re-laid out. So this is one mechanical pass over the tree, not a logic change.

I'm doing it by running the formatter rather than editing by hand. Hand edits would drift again, and only what the tool emits is stable when it runs again. The thing to watch is that nothing semantic moves. The enumerators keep their order and kAargang stays at 1, so the field numbers used as kTitel - 1 indices are unchanged. RefFold's special pairs (0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, 0x9F→0xFF) and the 0xD7 exclusion must stay exactly as they are, because the fold test checks FoldCase against them. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report nothing to change.